The breadth-first path search repeats the same level-expansion loop four times: once in the single-source search, twice in the meet-in-the-middle search (forward and backward sides), and once more when that search finishes the forward side after the halves meet. Each copy polls for interrupts, picks an edge direction, and repeats the same first-visit and equal-length-parent bookkeeping. The copies have already drifted in small ways. I want one shared definition of "expand a level" and "record a visit", so later fixes land everywhere at once. Search results, including cycle returns and grouped shortest paths, must stay exactly as they are.

Right now `bfs_from_source` and `bfs_meet` each loop over a frontier. For every node u they call `support::poll_interrupt()`, then call `for_each_adjacent` with `search.dir`, a reverse flag, `desc` and `buf.adjacency`. The lambdas passed in differ only in what they do on a visit. Three of them use the same core: if `parents.seen(v)` is false, `discover(v, level, u, e)` and push v onto `next`. Otherwise, if `search.groups` is set and `parents.depth(v)` equals the current level, call `add_parent`. The backward side of `bfs_meet` is the odd one out. It calls `for_each_adjacent` with `!search.reverse` and fills `back` instead of `parents`.

I'll split this into two helpers. The first walks one level: it takes an `against` flag and passes `search.reverse != against` as the direction, so the backward side passes true and gets `!search.reverse` as before. It hands each step to the callback as (u, e, v), so the callers keep their own logic. The second does the seen/discover/add_parent bookkeeping and returns whether the visit was the first one. That return value lets callers hang their extras on a first discovery: decrementing `remaining` for targets, or setting `met` when `back.seen(v)`. I considered a single helper that takes hooks for "first visit" and "repeat visit". It would have been awkward for the source-return case and for the backward side, which does not update `parents` at all. Keeping the walk and the visit separate fits all four sites.

The delicate part is the source. In `bfs_from_source` the current lambda checks `v == source` before the groups branch, and when `search.cycles` is false it returns early. With the shared visit helper, the source reaches the groups check first. The source is seen at depth 0 and levels start at 1, so `depth(v) == level` can never hold for it and no stray parent gets added. That depends on the source being discovered at depth 0, which I believe is how `parents` is seeded, but it still needs a check. After that, `v == source && search.cycles` takes the return path with the same `returned()` and `return_depth()` logic as now. When cycles are off, nothing happens, which matches the early return. I'll leave a short comment saying a step onto the source at depth 0 is a return.

`bfs_meet` forward currently guards its groups branch with `v != source`. The same depth-0 argument covers it, since `kf` has been incremented before the walk, so I can drop the guard. In the final phase after the sides meet, the `back.depth(v) != want` filter just moves into a condition around the visit call. The interrupt poll stays once per frontier node, because it now lives in the shared walk.

Nothing outside these functions should need to change. `BfsParents`, `BfsBuffers` and `for_each_adjacent` keep their interfaces. The walk is a template over `PathSearchHost`, like the callers, and the visit helper is inline since it has no host dependency.

Tests should show the refactor changes nothing. Single-source searches with targets should stop at the same point. Cycle searches with groups should record every equally short return and ignore longer ones. With cycles off, no return should be recorded. Reverse-direction searches should find the same paths in both the single-source and meet variants. A bidirectional search with groups on a graph with several equal-length routes should produce the same parent sets as before. A search run with an interrupt pending should still abort promptly.